Every request resolves its mapping name to a local path and then checks that the path stays inside the mapped folder. Today that work copies the mapping entry out of the table, builds the base and the full path as fresh strings, and the containment check splits both paths into lists of segments each time, even when nothing in them climbs upward. It shows up on the hot path of every request. Path resolution and the containment check should cost far less per request while giving exactly the same answers: the same Forbidden results and the same inside/outside decisions.

At present `resolvePath` asks `table.find` for the mapping entry and then reads `folder` and `pubattr` through what it gets back, probably a copy of the whole entry. It copies `folder` into a `std::string` base, trims trailing slashes, concatenates the rest (or "/") into `localPath`, and calls `isInsideFolder`. That function takes two `const std::string&` and runs `normalized` on both, which builds a `NormalPath` with a segment list for each path. It compares the `absolute` flags and segment counts, then the leading segments. So one lookup costs a copy of the entry, a temporary base, a concatenation that can reallocate, and two segment lists.

For the lookup I want to read the entry in place instead. The table's `withItem` takes a callback that gets a `const DirectoryItem&`, and its result becomes `found`. I pass `false` as the second argument, the same value the other caller uses. Its exact meaning still needs a look, but I take it to be a read-only use. Inside the callback, base becomes a `std::string_view` over `item.folder`, trimmed with `remove_suffix`, and `localPath` is reserved once and assigned. The callback returns false for an empty folder, and otherwise returns the containment result, so an empty folder, a path outside the folder, and (probably) a missing name all still end in a cleared `localPath` and Forbidden. For this to work, `isInsideFolder` has to take `std::string_view`, and the header declaration changes with it. Existing callers that pass strings still convert implicitly. `touchesWebInterface` moves to `withItem` in the same way.

The containment check gets a fast path. If neither path has a ".." segment, normalising only means skipping empty and "." segments. So I can walk both paths one segment at a time with a small iterator and compare as I go, allocating nothing. A ".." counts only as a whole segment: it must start the path or follow a slash, and must end the path or be followed by one. "..." or "a..b" are ordinary names. When either path does climb, I keep the existing `normalized` comparison, since resolving ".." needs the segment stack anyway. I considered making `normalized` itself cheaper, but the common case never needs it.

The absolute check moves to the front, as a comparison of leading slashes, so both branches share it. That matches the `absolute` flag only if `normalized` sets that flag from a leading '/', which I should confirm. In the fast loop, a folder with no real segments ("/" or "/./") contains every path of the same kind. A candidate that runs out first returns an empty segment and fails the comparison. Extra trailing segments in the candidate are fine. "/ab" must not count as inside "/a", and segment comparison gets that right.

Tests should check that both branches agree. Cases: "/a/b/" against "/a/b", "/a//./b/c" against "/a/b", "/ab" against "/a", a relative path against an absolute one, "..." as a plain name, and "/a/b/../c" still judged by the slow path. For `resolvePath`: trailing slashes on a mapped folder, an empty rest mapping to the folder with "/", and Forbidden with an empty `localPath` for an empty folder or an unknown name.